Clipping a card to its shape (rounded corners and similar) currently rebuilds the shape's coverage image for every card and then walks every pixel of the card, even though the shape only changes pixels along its edge. All cards of a deck share one size, shape and radius, so an export of many cards repeats the same coverage work each time and spends most of its clipping time on pixels that stay the same. I want clipping to reuse the coverage across cards of the same size, work from several threads at once, and touch only the edge pixels.

Today ApplyShapeMask(Target, Shape, RadiusPx) makes sure the target is ARGB32 or its premultiplied form. It then calls CreateShapeCoverage at the target's width and height and loops over every pixel. Pixels whose coverage is 255 are skipped, and the rest are multiplied down. So each card pays for rasterising the shape and for reading the full coverage image. Across a deck those are identical work, and the part that matters is a thin band along the corners and edges.

I'll split the work into two steps. The first builds a shared coverage object, TShapeCoverage. It keeps the Alpha8 coverage image and, for each row, a list of [Begin, End) runs where the coverage is not 255. The runs sit in one flat vector, indexed by a row-start vector with h+1 entries, so PartialRuns(y) is just a span. The second step is a new ApplyShapeMask overload that takes that object and walks only the runs. The old signature stays and forwards to it, so existing callers keep working. The per-pixel arithmetic for premultiplied versus straight alpha stays exactly as before. Only the set of pixels visited shrinks, and every skipped pixel is one the old loop skipped too, so the output is the same.

For sharing, I'll add ShapeCoverageFor(Size, Shape, RadiusPx). It uses a small most-recently-used list behind a mutex, keyed on size, shape and radius, holds a few entries and hands out shared_ptr<const TShapeCoverage>. A list with splice-to-front is enough at this size, and a hash map adds nothing. The coverage is built outside the lock, so one slow rasterisation doesn't block other threads. If two threads race, both build it and both results get inserted. That duplicate is harmless because the objects are identical and immutable, and the extra entry just ages out. The radius is compared exactly as a float. That works because every card of a deck computes the same value.

For edge cases: a null target returns early in both overloads. If the coverage's size doesn't match the target, the new overload throws a logic_error instead of reading outside the scanlines, because a caller handing in a coverage for the wrong size is a programming error. The run-building loop handles rows that are entirely 255, which produce no runs, and rows that end in a partial run. The format conversion still throws bad_alloc when it fails. The needed includes are list, mutex and stdexcept here, and memory, span and vector in the header.

Other code can use the runs as well. The bitmap-building code flattens straight-alpha cards onto white and currently scans every pixel. It can take the same TShapeCoverage and flatten only along the runs, falling back to every pixel when there is no shape. I probably also need to check there that nothing else in the card, such as a picture that is not fully opaque, could leave transparency outside the shape's partial runs. RenderCardPicture is being reworked alongside, and I still need to check how its callers choose between the two overloads.

Tests should pin three things. First, clipping through the shared coverage gives pixel-identical results to a full-scan reference, for both premultiplied and straight targets and for each shape. Second, PartialRuns matches a brute-force scan of the coverage image, including at odd sizes and radius zero. Third, ShapeCoverageFor returns the same object for repeated keys, different objects for different sizes, and behaves correctly when called from several threads. A mismatched size should throw.